Listing a day reads more file heads than it should. A take's file is joined by the length of an earlier member only when that member names the take, so files that name no take each get their own head read. Each take should cost one head read, and the only exception should be an earlier file that names another take.

Today ListedFileOf lets a file skip its head read only when the earlier listed member of its family has bMember set, has a known length, and matches it in length. An earlier member that names no take does not count, even when its head was read and gave a length. So the file after it pays for its own head read, which breaks the aim of one head read per take. What matters is narrower. Only a file that names another take says nothing about this take's length. So I am changing the condition to refuse joining only when the earlier member's eClaim is SlotClaim::OtherTake. I am keeping the length check and the check on the head that was kept.

The struct comment has to describe this rule: a file joins by the length of the member whose head was read, unless that member names another take. The fixtures need a change too. Today every copied take carries the first take's bext, so under the new rule those files would probably count as naming another take and be read again. WriteCopiedTakes and the benchmark day writer should rewrite each take's bext to name its own take. Tests should pin down one head read per take, and a fresh read after a file that names another take.